Constructors that allocate an object and then run a fallible setup step each release the allocation by hand on the failure path. This is repeated, easy to get wrong, and a future early return could leak. `newStats` in the grey statistics code has this pattern. The object should be freed on every failure path without hand-written cleanup, and behaviour should otherwise stay unchanged.

Today `newStats` allocates a `ClassStats` with `qtz::allocate` and reports error 1 if that returns null. It then fills the struct and calls `QtzImage_new` for the accumulator. If that call fails, it calls `qtz::release` by hand before returning the status, and on success it stores the pointer in `*out`. The same allocate, try, release-on-error shape shows up in the tokenizer init, the IP state init, the hash table constructor, the sparse matrix row growth, and the output init. Those are being moved onto a scoped owner from the new `qtz_owners_internal.h` header, so this function should follow the same pattern and not keep its own variant.

I wrap the allocation in `qtz::OwnedBlock<ClassStats>`. The null check becomes `!stats`, the struct is initialised through `get()`, and the failure branch just returns the status. Only on success do I call `release()` into `*out`, so ownership passes to the caller exactly once. The error code, the initial field values and the image dimensions stay the same. A test should force `QtzImage_new` to fail and check that nothing leaks and the status comes back unchanged. It should also check that the success path still hands the caller a valid, non-freed block.